Photos whose Exif data records a camera orientation show up sideways or upside down, because nothing reads that orientation. The picture's orientation should be available for a given page: only from the picture's own directory, not the thumbnail's or the Exif sub-directory's, and only for a JPEG Exif segment or a TIFF file. It should be a value from 1 to 8, or nothing when the entry is missing, of the wrong type, or out of range. Truncated or hostile files must never yield a wrong value. Also, the Exif lister and the TIFF decoder should stop parsing directories in two separate ways.

Today the Exif lister does its own TIFF parsing. It has private Get16 and Get32 helpers, checks the header by hand (the II or MM mark, the magic 42, the first IFD offset), and reads each 12-byte entry with bounded Read calls and the values with ReadSome, relative to the block's base. The TIFF decoder has a second copy of the same logic: a TTiffFile with its own U16 and U32 and a bigEndian flag, a TEntry struct, a TypeSize, and an EntryValues that fetches out-of-line values. Orientation has to be read from exactly these directories, and I don't want to write a third parser for it.

So I am moving the directory reading into a shared tiff::TIfdReader. It reads the header, reads a whole IFD into its entries plus an optional next offset, and provides ValueBytes, U16 and U32. The field-type enum and FieldTypeSize move there too, and the Exif tags header re-exports them with using-declarations, so existing names like kShort and FieldTypeSize keep working. The TIFF codec's TTiffFile becomes a TByteSource whose const ReadAt clamps to the data, which is why its TInput has to become mutable. I still need to check that codec's error paths (the unsupported field type message and the EOF raising) against the reader.

In TIfdWalker, the behaviour I have to keep is how it handles cut-off data. The old loop stopped at the first entry that did not fit but kept the rows before it. It also ended the chain when the next-offset word was missing. With the reader, a directory cut short should be listed as far as it goes, and a missing Next ends the walk. The loop check (offsets below tiff::kHeaderBytes or already visited end the chain), kMaxDirectories and kMaxRows stay as they are. The Exif pointer is still read by its own type: LONG or the IFD type as 32 bits, SHORT as 16 bits from the field's first two bytes.

The orientation itself comes from the listing, not from a second pass over the file. Rows already carry Directory, Index, Type and the decimal Value text. I take the first row with tag 274 whose Directory is Main and whose Index equals the requested page. Only SHORT, BYTE or LONG count. SSHORT, RATIONAL and ASCII give nothing even when their text would parse. The Value must parse completely with from_chars and fall between 1 and 8, so a LONG of 65542 is rejected. An entry with no value formats as an empty string, fails the parse and gives nothing. Listings found only by the header search return nothing, because only JPEG segments and TIFF files define orientation for the picture.

Besides the new kTagOrientation constant, the declaration needs to be added to the reader's header. Tests call it with just a listing, so the page argument probably defaults to 0.

The tests should run a table of cases in both byte orders, each against a JPEG-wrapped block and against the bare block read as a TIFF file. The cases cover the valid SHORT, LONG and BYTE values, the boundaries 0, 1, 8 and 9, a LONG beyond 16 bits, a negative SSHORT, text, a rational, a count of zero, an absent tag, an orientation present only in the second directory while the first is asked for, and the second page. Further tests cover an orientation that sits only in the Exif sub-IFD, a block reached only by header search, and every prefix of a JPEG file, which must give either 6 or nothing.